When a row in the withdrawal screen is shown in place of another, any focus the outgoing row held is moved by setting it directly on the new row, or on its card strip. Focus hand-offs like this should go through the shared focus-return path the other views use. That way keyboard focus lands somewhere valid and behaves the same everywhere.

In WithdrawalController::showCardRow, when the focus was inside a row that is being hidden, I pick an heir: the bank-card container's strip() if the row being shown is m_bankCardContainer, otherwise the row itself. Today I call setFocus(Qt::OtherFocusReason) on that heir directly. That skips the checks that kit::FocusReturn::giveBack applies. It checks that the target is visible and enabled. It hands focus back through the list when the widget holds a CellScrollView's current cell. It falls back to the NavigationBar's current button for a bar item. The other views that hand focus around this way are moving to FocusReturn, so this call site should match them.

I wrap the heir in kit::FocusReturn and call giveBack() and add the FocusReturn.h include. The surrounding hadFocus and ancestor checks stay as they are. An edge case is an heir that is hidden or disabled at that moment: giveBack then returns false and focus is left alone. That case probably needs a look. A test should show the row and check that focus lands on the strip for the card container, and on the row otherwise.